Reading the account names of the keychain's entries can go badly wrong when memory runs short. If something fails while the lookups are being sent, the function either waits forever for answers that were never asked for, or returns while answers are still on their way and will land in storage that no longer exists. If something fails while an answer is being taken in, the error is thrown back through the D-Bus library. Any such failure should instead end in an ordinary error saying that the keychain's entries could not be read, only after every lookup actually sent has answered.

Today `accounts_of` sets `reads.pending` to `paths.size()` up front and then, for each path, allocates a `Call` with `new Call{&reads, path}` and hands it to `g_dbus_connection_call`. Each callback takes ownership of its `Call`, decrements `pending`, and either records the first error text in `failure` or stores the item's "account" attribute, or an empty string, in `accounts`. After the loop the thread spins `g_main_context_iteration` until `pending` reaches zero, pops the thread-default context and returns.

The weak point is exceptions. Building a `Call` copies the path into a `std::string`, and that can throw. If it throws partway through the loop, the exception leaves the function while earlier calls are still in flight, and their callbacks will later write through a pointer to `reads`, a local that is gone by then. And if I merely caught it around the loop, `pending` would still hold the full count, so the waiting loop would never end, because some of those calls were never made. Inside the callback, assigning into the `std::map` and copying strings can also throw, and an exception there unwinds through GLib's C frames, which it cannot pass through.

So I count a call as pending only when it is actually issued. I build the `Call` with `std::make_unique` first, then increment `pending`, then pass `call.release()` to `g_dbus_connection_call`. If the allocation throws, nothing has been counted and nothing is in flight for that path. A try/catch around the whole loop records the failure in a new flag, `broken`, and lets control fall through to the same waiting loop. That loop now waits only for what was really sent, so `reads` outlives every callback. In the callback, the decrement stays outside the try so that a throw cannot skip it. Everything that might throw goes inside a try whose catch only sets `broken`, so nothing escapes into GLib. I prefer this to letting the exception out after draining the calls, because the callers already deal in `fw::Result`, and an ordinary failure fits them better than an exception.

At the end I check `broken` before `failure`, and return "the keychain's entries could not be read" in that case. An answer that could not be taken in would leave `accounts` incomplete without anyone knowing, and that is worse than a D-Bus error, which names a real cause. The early return for empty `paths` still comes before any call, and with `pending` now starting at zero the wait is skipped there too. The comment above the loop should say that answers arrive on this thread's context and that no exception leaves the callback.

A test should check that an empty path list returns an empty map, that a mix of items with and without an "account" attribute gives the attribute or an empty string for each path, and that a failing item surfaces the first error text. Forcing an allocation failure is harder. It would be worth checking whether the test setup can inject one, to confirm that the function then returns the "could not be read" failure and does not hang.